The struct that configures a built .bin OS image (version text, image start, size and record size) is called a "spec". Its validator and the tests that use it follow that name. The struct is only a set of options for the builder and the talvon-bin tool, and the name should say so, consistently, wherever it is used.

Today BinImageSpec holds version, imageStart, size and recordSize. CheckBinImageSpec validates those fields: the version text, the size against the head size and OsImageFlashAreaSize, a non-zero recordSize, a non-zero imageStart, and no wrap past 0xFFFFFFFF. FillOsImageContent, WriteBinImage and BuildBinImage take it, and the talvon-bin Build command fills it from --version, --size, --record-size and --start. "Spec" reads like a fixed format definition, but these are caller-chosen knobs. So I am renaming the type to BinImageOptions and the checker to CheckBinImageOptions. I am doing a plain rename rather than a typedef alias, because an alias would leave two names for the same thing.

Behaviour must not change. The checks, messages and fill logic stay the same, and only identifiers and local variable names move from spec to options. Every user has to follow: the builder source, the command-line Build, the builder tests including RefusesSpecsItCannotCarry, the flash-write test, and this BinImageFile test. Any remaining references, probably a header declaration, still need a look. The existing tests should pass unchanged in substance. That shows the rename kept validation and image content identical only for the cases the tests check; they compare the validator's messages only against "".